The application start-up tests are heavier than they need to be. Nearly every test repeats the same two lines to build the application and start it without arguments. Several tests also re-check details that belong to narrower tests: the first document's title, the active document, the splash window's size, the grid size after a bad settings file, the "Unexpected file format." case, and the MIME package file. I want these tests trimmed to what each one is actually about, with one shared way to start a plain instance, so that a change in one area breaks one test and not five.

Today each no-argument test in CLogicAppTest declares a local CLogicApp from Options() and then calls ASSERT_TRUE(app.InitInstance({})). That accounts for most of the setup in the no-argument tests. The fixture already gives Options() and Ini(), so starting a plain instance belongs there too. I'll add a Start() that builds the app, records an EXPECT_TRUE on InitInstance({}), and returns a reference. Tests that pass arguments, such as the file-argument, print and unregister cases, keep their own construction. So does the loop in TheSwitchRegistersOrRemovesTheAssociationAtEveryStart, which needs a fresh instance destroyed on each pass.

The helper has to return a reference, so the app needs an owner that outlives the test body. A std::vector<std::unique_ptr<CLogicApp>> member does that. I'll declare it after dir_ and prompter_. Members are destroyed in reverse order, so the apps go before the temporary directory is removed, and any settings written on shutdown still have somewhere to land. I'm using a vector rather than a single pointer so that a test could start a second instance if it needed to.

gtest's ASSERT macros only work in functions returning void, so Start() can only EXPECT. If start-up fails, the test goes on with a half-started app. Where a test indexes Documents()[0] right after starting, it needs its own guard. ClosingAskAboutChangesAndCancelKeepsEverythingOpen gets an ASSERT_EQ on the document count before taking the first document. In the hand-edited settings test I drop the indexing entirely and keep only the count, as an EXPECT.

Next, the trimming. The first-start test keeps the visible frame, the "Tessemar - Logic1" caption and the splash picture bands. The exact "Logic1" document title and the active-document check are already implied by the caption, so they go, and so does the splash's fixed size. The hand-edited settings test is about starting at all and placing the window on a screen, so the column, row and cell-size checks go. The bad-file case leaves StartUpEnds…, along with its WriteBadFile setup. The remaining cases, a missing file and no printer, still cover the start-up ending. The MimePackagePath check leaves the association-switch test, since the desktop entry alone shows the switch took effect. FileAssociationTest checks the MIME package contents directly, and that seems the better home for it. The other dropped details probably have narrower tests too, but I still need to confirm that, especially for the unexpected-format message, before calling it safe to lose here.

With the association and file checks gone, QLocalServer and <filesystem> look unused in this file. I'll drop both includes, then grep the whole file for std::filesystem and QLocalServer to make sure nothing else still needs them. The remaining tests still use QMimeData and QUrl for drops, and atomic and thread for the single-instance test, so those includes stay.

No new behaviour is under test, so the result I want is that every test still passes and each one now fails only for its own subject. Start() itself should be exercised by every test that uses it. If InitInstance fails, the EXPECT inside it should surface the failure, and the later guards should stop a crash. The single-instance test should also be checked: it needs the app listening for the whole body, and the app now lives until the fixture is torn down rather than until scope exit, which still covers the body.